The Shift-JIS unit test checks how long titles are cut in file names, with separate expected counts for Linux and Windows behind a platform switch. Each build therefore checks only its own numbers, and the Windows figures go unchecked in a Linux run. I want these length limits covered in one place: the end-to-end title-name test, run both natively and as morlo-cli.exe. The unit test should keep only the per-character replacement cases.

`NamesAfterTitles` has two parts. The first is a table of track, title and expected name that pins the replacement of characters a Windows name cannot hold; trail bytes 0x5C and 0x7C stay. The second builds a title of あ followed by 250 copies of one character: 'a', ソ (0x83 0x5C) or half-width ｱ. It expects a cut to 231 units, which is 238 less "09 " and ".ogg". That is UTF-8 bytes on Linux, giving 228 or 76 kept, and UTF-16 units on Windows, giving 230. The expectation is chosen with `#ifdef _WIN32`, so any one build asserts only half the table. The length limit also belongs to what the CLI does when it writes files, not to the encoding helper. The title-name shell test can run the native binary and the Windows exe in the same pass and check both columns, so I move the length checks there instead of keeping a second, platform-split copy here.

In this file I remove the long-title loop and reword the comment above the test. It should say the test is about replacement judged by character, and that the length limits live in cli_title_names.sh, natively and as morlo-cli.exe. The replacement rows stay as they are. Before dropping the loop I still need to confirm that the script covers what it pinned. It must put あ first, so a cut by bytes would split a character. It must use all three following characters, each too long to fit, and keep the extension after the cut. It must also assert the Linux byte counts and the Windows UTF-16 counts separately.